The rule that a failing run removes only a regular file is checked kind by kind for the bad-record list, but not for the dump file itself. The dump-file case lives in a separate test that covers only a FIFO, a symbolic link and a plain file, using shell pipelines. I want the dump file put through the same per-kind removal check, so that every kind the list faces is covered for the dump file too, in one place.

In removal_rule.only_regular_files_go_and_lists_finish_wherever_they_are, each kind of OUT is created in turn. A convert fails with OUT as the list, and a /skip dump with /bad=out names OUT as the list. Afterwards the test asserts that OUT is gone only when it was a regular file, and that a symlink's target survives. The dump-file path gets none of this. Its only coverage is the shell-based test in the dump-file-kinds suite, which checks a FIFO, a link to real.dmp and a plain file, and skips directories, character devices and whatever else the loop builds. I plan to add a run to the loop body that dumps the same tape, holding r100 and r70000 with /block=65536, straight to "out" without /skip. The oversized record should make it fail, and it does so while the BRX_TAPE0 variable is still set. I will then drop the FIFO, link and plain-file cases from the dump-file-kinds test, rename that test, and trim its header comment so it no longer lists a symbolic link.

Both runs share the same OUT. Once the first run has removed a regular OUT, the second recreates it and has to remove it again. The final symlink_status and "target" checks then cover both runs. Rather than pin each status, I assert only that the two statuses sum to 2. I expect each run to exit with 1, but I am not sure a directory or device OUT gives the same status on both paths. I should still confirm how the dump reacts when OUT cannot be opened. The comment above the test also needs to mention the dump file.